Every refresh of the Selected Episodes names rebuilds each entry's file name from scratch, even when that entry's rows, the format and the naming settings have not changed. Refreshes should rebuild only the names whose inputs changed, so large lists stay fast to refresh.

Right now RebuildEpisodeNames calls BuildFileNameFromRows for every named entry on every pass. The format string and NamingSettings usually stay the same between refreshes, so most of that work repeats the last result. I want a small cache keyed by entry rowid. Each entry stores the episode id and naming rows its name was built from. The whole cache is dropped whenever the format or the settings differ, which means NamingSettings needs an equality operator. Entries that are not asked for during a pass are pruned afterwards, so deleted entries do not pile up.

The cache has to outlive a single refresh. Giving it to SelectedLists as a member with a NameCache() accessor ties it to the lists that UpdateEpisodeNames already receives, so callers need no extra state. A test should pin down the case where a refresh stores no new names and a text typed into the grid must still be handled correctly.